Time parsing rejects two forms that standard time texts allow. "24:00", meaning the end of a day, fails with the same error as "25:00". A leap second such as "23:59:60" fails like any other bad second. Feeds that follow ISO 8601 or carry UTC stamps can hold both, so whole records are dropped.

I want "24:00" (with or without zero seconds, a zero fraction or a UTC mark) to parse as the next day's midnight, with the month and year rolling over. A date whose next day cannot be held should still fail. A second of 60 should parse as the last second of its minute, keeping any fraction. Anything past these limits, and hour 24 with am/pm, should still fail.

Right now the clock parser caps the hour below 24 and the second below 60. The tests say so directly: "24:00" and "10:30:60" are both expected to fail. Everything built on the clock parser inherits this. That covers milliseconds since midnight, the date-and-time to SYSTEMTIME path, the short forms, ISO 8601 to FILETIME, and the local-time readings behind qz::time. So a valid end-of-day or leap-second stamp never gets past the first step. The cause is just those two range checks. The catch is that neither value fits a SYSTEMTIME field, so simply widening the checks is not enough.

For hour 24, the clock parser itself should return hour 24 with zero minutes and seconds. That keeps the parsed clock honest, and milliseconds since midnight can then report exactly 86400000. The rule has to be strict. "24:00:01", "24:01" and "24:00:00.5" must all fail, because only the instant that closes the day is meant. "24:00 pm" must fail too, since hour 24 has no meaning on the 12-hour clock. This has to coexist with the existing leniency that accepts "13:00 pm" as 13, so the am/pm handling needs an explicit refusal for 24. Trailing ".000" and "Z" must still be accepted on "24:00:00".

When a date is present, hour 24 cannot be stored, so I turn it into day plus one at hour zero. Doing that with real calendar arithmetic gives the rollovers for free: 2024/02/29 becomes March 1 and 2026-12-31 becomes 2027-01-01. The short form "12/31/26 24:00" rolls the same way. The edge is 65535-12-31. The next year cannot be held in the record, so the parse must fail rather than wrap. For the local readings in qz::time and the text-with-order path, the rollover should probably happen before the local-to-UTC step. Then "12/7/26 24:00" lands on exactly the same instant as December 8 midnight in both readings.

For the leap second, the alternative is to carry second 60 into the next minute. That would turn "23:59:60" into the next day's midnight and order it after "24:00" for no good reason. Instead I fold it to second 59 and keep the fraction. So "23:59:60.5" becomes 59.5 seconds, 500 milliseconds in a SYSTEMTIME, and 86399.5 seconds past midnight for a FILETIME. Milliseconds since midnight gives 86399250 for "23:59:60.25". Second 61 stays invalid.

Nothing else in the clock grammar should move, and the existing rows can stay. The old "hour 24" and "second 60" rows get replaced rather than kept, since their meaning changes. Callers that treat milliseconds since midnight as strictly below a day's length still need a look, because 86400000 is now a possible result.

The tests should pin down several things. In the clock itself, the accepted forms of hour 24 and every way it must still fail, including hour 25, plus the leap second with and without a fraction and second 61. Milliseconds since midnight for both new cases. Day, month and year rollover through the date path, and the failure at the last representable year. The short-form rollover. ISO 8601 FILETIME values for the end of the epoch day, for the leap second, and for rejecting "T24:00:01". Finally, equality between "24:00" on the 7th and the 8th's midnight in both local and non-local readings, and the 8th's "24:00" as the 9th's midnight in the order-and-separator path.